The HeadlessSoc benchmark reports the MRP-MDS comparison run as a single timing per iteration. That run is short, so scheduling or cache disturbances skew it heavily and the comparison against the SOC command line is noisy. The MRP-MDS figure should be steady enough to compare across runs, and the benchmark's comment should say how it is taken.

HeadlessSoc times several things in each iteration: reading the input, the full headless SOC command line, the training alone through SocBenchTrain, and the MRP-MDS run via Headless(mrpFile). Each is accumulated once per iteration and divided by the iteration count for its counter. The MRP-MDS run is short compared with the rest, so a single disturbance such as a context switch or a cold cache distorts it a lot. That makes the baseline beside the SOC timings wobble, which defeats the purpose of having it there.

I will run Headless(mrpFile) three times per iteration and add only the fastest to mrp. The minimum is the least disturbed measurement, and it is a better estimate than an average that outliers can pull up. I am leaving the other timings as single runs. They are long enough that noise matters less, and repeating the 2,000,000-step SOC run would be costly. Using std::min means including <algorithm>. The comment should note "the fastest of three" so that readers know the counter is no longer a plain mean. Nothing about the per-iteration averaging of the counters changes.